Today the shopping list exists only as one finished block of text. Anything that wants to show or handle it line by line has to split that text again on CR LF and guess what each line is. That is fragile: a meal name can look just like a section heading such as "Ostatné:". I want the list available as its individual lines. Each line should say what it is (section heading, empty separator, item, the "not found" heading, a not-found name, or the "all at home" message) and which item it belongs to. The written text must stay byte-for-byte the same.

The list text is built in one loop in TextNakupnehoZoznamu. It keeps a pointer to the current section name. When sections are in use and the section changes, it writes an empty line (except before the first section), then the heading and a colon. Each item line comes from TextRiadkuNakupu. After the items, the not-found names follow under NadpisNenajdenych, with an empty line before them only if something was already written. If nothing was written at all, the result is VsetkoDoma. Each line ends in NovyRiadok.

Other code that wants the list a line at a time, such as a window that lists rows, can only re-parse that string, and at that point the kind of each line is lost. So I'll split the work in two. One step builds a sequence of rows: each row has a kind plus an index into polozky.Riadky or polozky.Nenajdene. A second step turns one row into its text, without the line break. TextNakupnehoZoznamu then just ends each of those texts with NovyRiadok, so it cannot drift from the rows.

I'll use indices rather than copied strings. That keeps each row tied to its data, so a caller can map a row back to its item. A section heading's index is the first line of its section, where the section name is read from. To detect a section change I'll compare the previous line's Oddelenie with the current one. This replaces the pointer and gives the same result, because the loop still starts a section at index 0 and whenever the name differs from the line before.

The edge cases have to come out exactly as before. There is no empty row before the first section. Without sections, no headings are emitted at all. An empty Oddelenie shows as NadpisOstatnych. The empty row before the not-found block appears only when some row already exists, which matches the old "text not empty" check. An entirely empty result becomes a single VsetkoDoma row. The text step switches over every kind and ends with a fallback return so no compiler warns about a missing return. In the header, the row type needs std::size_t, so the header has to include <cstddef>. The comment on TextNakupnehoZoznamu should say that its rows each end in CR LF.

A test should pin the joined text to the exact bytes the old behaviour produced for several lists: several sections including an unnamed one, no sections, only not-found names, items plus not-found names, and nothing at all. It should also check the row sequence directly, meaning the kinds, the indices, and where the empty rows fall. Finally it should check that the per-row text carries no line break, for example "Pečivo:" for a heading and "" for an empty row.